Rows from Core Data databases are lost during carving. Core Data stores some text attributes, such as a call's address, as blobs in TEXT columns. The carver's column-type filter treats a blob in a TEXT column as a mismatch, so these deleted records are never recovered. Carving should keep such rows when the bytes read as real text, and still reject chance bytes.

The page carver in PageCarver scans raw bytes for record headers. It checks each candidate serial type with serialTypeFits(table.columns[...], value), the same rule used by the fitter. That rule stops TEXT columns from taking a non-empty blob, to keep noise out. Core Data tables (those with Z_PK and Z_ENT columns) really do put blobs there. The fitter is about to accept a blob in a TEXT column of such a table, provided its bytes pass a text check. If the carver keeps calling serialTypeFits directly, it will drop these headers at the first type check, before the fitter ever sees them. So every type check in the carver has to ask the fitter instead, through fitter_.typeFits(t, column, value). That applies to the first type, whether or not that type is lost, to each type after it, and to the guessed first types.

I route the check through the fitter rather than copying the Core Data test into the carver. That keeps one rule in one place, and the per-table flag is already computed there. An even serial type of 12 or more is a blob, and only that case is widened, and only for TEXT affinity. A test should carve a deleted Core Data row whose TEXT column holds a blob that reads as text. It should also confirm that blobs in a TEXT column of an ordinary table are still rejected.